When the qdr command-line tool gets no command or an unknown one, it only dumps the usage text. It never says what went wrong. An unexpected exception that escapes a command also ends the program with no clear message. The tool should name the problem before the usage text and report stray failures under the program name with a steady exit code, the same way the other programs in the suite do.

Today main applies the process date formats and splits argv into a command and the rest. It dispatches to script, render, pages or resave. Anything else prints the script, render and resave usage texts: to stdout with exit 0 for --help or -h, and to stderr with exit 3 otherwise. Nothing tells the user whether the command was missing or misspelled. The script usage string lives here in the anonymous namespace, but the script command now builds its own messages and needs that text itself. So it should be defined as qdr::kScriptUsage next to RunScriptCommand, and this file should use that.

I'll move the body into a Run function in the anonymous namespace. main then becomes a call to core::RunGuarded with the name "qdr" and the fallback code 1, which matches how qdrdesign and survey are wrapped. For anything other than help, I print "qdr: no command given" or "qdr: unknown command X" before the usage. Help keeps going to stdout with exit 0, and errors keep exit 3. Tests should check both error messages, the exit codes, and that an exception thrown from a command ends in exit 1 instead of terminate. The script header probably also needs to declare kScriptUsage.